Asking for a viewshed with a negative radius has no defined answer today. Such a radius has no raster of its own, and a value as extreme as INT32_MIN risks arithmetic trouble when the raster bounds are worked out. A negative radius should read exactly as radius 0: the centre hex seen, with one beyond pixel on each side. The counts should describe only the new result, never leftovers from a reused Viewshed. The radius-0 test should cover these cases so the behaviour stays put.

The existing radius-0 test checks one call. It expects origin column 9 and row 11 for centre {10, 11}, a 3 by 1 raster of 12 bytes, the centre pixel in the seen colour between two beyond pixels, and seen and in_range both 1. Nothing covers a negative radius. compute_viewshed probably derives width, height and origin from the radius. A negative value could then give a negative or wrapped size, and INT32_MIN could overflow as soon as it is negated or doubled. The function therefore needs to clamp the radius to 0 before any arithmetic. A clamp at the very start is the simplest fix. It is better than rejecting the call or leaving the output untouched, because callers always get a well-formed raster.

I will turn the test into a loop over 0, -1 and INT32_MIN, with SCOPED_TRACE so a failure names the radius. Each pass uses a fresh Viewshed with seen preset to 5. The expected seen of 1 then proves the function resets seen rather than adding to whatever a reused object held. The expectations match the radius-0 case for every value, which states the rule in the comment: a negative radius reads as 0.

In compute_viewshed I still need to check that seen and in_range are both zeroed before counting. I also need to check that pixels is resized, not appended to, so its size stays 12 bytes.